Today tavtool passes every object parameter except TextEncoding as nil. This makes it impossible to exercise plug-in methods that take a Picture, such as class extensions on Picture, from the shell. A Picture argument should be readable from a PNG file written as png:PATH, or nil. That lets picture-handling plug-ins be called and checked without a full program.

In ArgumentFromText, object parameters are handled by class. A TextEncoding is built from a name or a code and kept in ArgumentValues, and every other class falls through to the message asking for nil. CallTypeOf flags only the TextEncoding class, so there is nothing to distinguish a Picture. I add a picture flag to CallType, set it when the type name matches kPictureClassName, and handle it next to the encoding case. The prefix "png:" is compared without case, as the header promises for keywords and prefixes. Text shorter than four characters, or lacking the prefix, is refused with "png:PATH or nil". I assume nil is caught earlier, the same way it is for encodings, but that still needs a look.

PictureFromPng, from graphics/png.h, returns a picture with an error string. A failure goes to Refuse, which probably throws, so no call is left half made. The picture is made outside ArgumentValues, so I need a Keep that takes over the caller's reference and appends it to objects_. That way ReleaseAll frees it like any other object. Tests should cover a PNG with and without alpha, a missing file, a wrong prefix, and that the picture is released after the call.